When the single-instance listener is torn down, the destructor tries to wake its background thread. If that wake-up cannot be delivered, it gives up and detaches the thread. That thread keeps using the listener's state, which is about to be destroyed. Shutdown should always end the thread and wait for it, whether it is idle or in the middle of reading a slow client's request. The way the thread is told to stop should also match how other long-running waits in the host are stopped, rather than being its own one-off mechanism.

Today `Impl` owns an eventfd, `wake`, created in `listen` next to the listening socket. `serve` polls it alongside `listener`, and `answerClient` passes it to `readLine` so a stop cuts short the wait on a silent client. The `HostSingleInstance` destructor writes a 1 to it and joins the thread. If that `write` fails, it detaches the thread: "cannot be woken; it ends with the process". But `impl_` is destroyed right after, and `~Impl` closes `listener` and `lock`. A detached thread can then poll closed descriptors and touch a freed mutex and handler. The stop also depends on a write succeeding, which is a fragile thing to hinge shutdown on.

The host already has a call-off primitive, `HostPendingAnswer`, which the desktop links code now uses for its asking thread. Calling it off makes its `callOffDescriptor()` readable. I'll replace `wake` with a `HostPendingAnswer<bool> stop{false}` and use its descriptor in both places the thread waits. The destructor then just calls `stop.callOff()` and always joins, which removes the detach branch entirely. I could keep the eventfd and retry the write, but that keeps a second hand-rolled mechanism. Sharing the primitive means a call-off reaches every wait of the thread at once, as the comment will say. The eventfd include goes, `wake` leaves `~Impl`'s close loop (the pending answer presumably owns and closes its descriptor), and `listen` checks `stop.callOffDescriptor() >= 0` instead of the eventfd result.

Edge cases follow. The descriptor has to stay readable after the call-off, not just signal once. `serve` may see it, then `answerClient` may enter `readLine` and need to see it again; I should confirm `HostPendingAnswer` behaves that way. If the descriptor cannot be made, `listen` fails as it did before, so no thread starts and the destructor's `joinable()` check skips the stop. Member order is fine, because the thread is joined in the outer destructor before `Impl` and its `stop` are destroyed. The deadline built from `requestLimitMs` still bounds a client independently of the stop.

A test should cover two cases. First, destroying the instance while it is idle in `serve` returns promptly, with the thread joined. Second, destroying it while a client has connected but sent nothing returns well before the request deadline. A raise request sent before destruction should still reach the handler.